When a verb prints a text or a file name, terminal control characters pass through unchanged. ESC sequences, C1 controls, bidi overrides, zero-width and line-separator characters and tag characters can clear the screen, change the title, or hide and reorder what follows. These should print as visible escapes. A printed line should also read back as exactly the original text, including typed Windows paths with backslashes. File names holding bytes that are not valid UTF-8 need a readable, escaped form too.

Today TextLine already escapes unpaired surrogates as \uXXXX and passes ordinary non-ASCII such as é, CJK and emoji through as UTF-8. The test only checks one direction, text to line. ESC, BEL, C1 controls (U+009B CSI, U+009D OSC, U+0085 NEL), the RLO U+202E, ZWSP U+200B, LINE SEPARATOR U+2028, the BOM U+FEFF and tag characters such as U+E0041 should all be printed as \u escapes. Those above the BMP go out as their surrogate pair, e.g. \uDB40\uDC41. Visible non-ASCII stays literal. I still need to check where TextLine decides what to escape and widen that set.

For reading back I want an inverse, TextOfLine. It decodes \uXXXX, and it has to be lenient: a backslash followed by anything that isn't a complete \u escape stays as written. That way "C:\dir\x \u12" survives. This is also why I won't escape the backslash itself, since a typed path would then change meaning. File names are raw bytes, so FileNameLine writes invalid bytes as \xNN and treats valid UTF-8 runs as text through the same rules. The test should cover every new class above and the round trip for each row. It should also check a file name mixing ESC, C2 9B and a stray FF, plus the backslash passthrough. The second test file may need the new declarations too.